A long unattended `record` run writes everything into a single file. After weeks of logging that file is unwieldy, and the default record limit of 10000 cuts the run short anyway. I want `record` to be able to start a new file at every full hour, at midnight, or after a given number of rows. Each file should be named after the output's stem, the local date and time of its first row, and the output's extension, and each file should be complete on its own. It should also be settable from a settings file. The command's help text has to describe all of this.

Today the record command's help offers `--duration` as the only way to bound a recording by time. It says that with `--duration` the limit becomes 10000000 unless one is given. Everything lands in one OUT, which is complete at all times. For .xml output, the rows are kept in OUT.rows.txt and the XML is written at the end. Nothing in the help lets a user cut a long run into pieces. The piece-splitting logic already exists as a splitter with hourly, daily and row-count rules, and it has tests. The recorder is getting a hook that hands over the finished piece before the first row of the next piece. The CLI is gaining a `--split` option that parses hourly, daily or a number of rows. This file holds the command table, so the usage line and the description have to catch up.

I'm putting `--split hourly|daily|ROWS` in the usage line next to `--duration`. The description explains how the name is built, with a concrete example (lab-20261210-1400.txt). It also says a taken name gets -2, -3 and so on. I need to confirm the file-naming code really does that before I promise it. The sentence about the limit now covers both options, because the parser raises the default to 10000000 when either is present. The settings example moves to `split = daily`, which shows that the new key works without its dashes like every other key.

The help is plain text, so a test would at most check that the record entry mentions `--split`. The behaviour itself is pinned elsewhere. Rows must land in exactly one piece, a repeat that makes no row must not open a piece, and numbering must carry across files.